Reading an item's facts costs too much when it happens for many items. Each read does its own directory look-up and its own file-identity query, and asks the volume for its file-system name even when a hundred items sit on the same drive. The volume-name question is far costlier than everything else on some systems, and a folder walk already holds each entry's directory data. Callers that read many items, such as the undo check, need a way to reuse what they already know. Callers that pass nothing extra must still get the same result as now.

ReadItemFacts now does three things for every path. It calls fs.findFirst to get the name, attributes, stamps and size. It calls fs.fileIdentity for the volume serial and file ID. It calls fs.volumeFileSystemName on the drive root so that IsFatFamily can clear idKnown on FAT volumes. Nothing carries over between calls. The undo code asks about each item in turn, and a folder walk has the FindData in hand, so the first and third calls are repeated work. The volume-name call is the expensive one.

I'll give ReadItemFacts an optional FactsSource argument that defaults to empty, so existing callers keep today's behaviour. It can hold three things. The first is a FindData the caller just read, used in place of findFirst. The second is a flag that skips the identity query; idKnown then stays false from the fresh ItemFacts. The third is a VolumeNames cache. I'll keep the cache in its own small class with a map keyed by the upper-cased drive, and not as a static inside the function. That way its lifetime belongs to one run, a volume that changes between runs is asked again, and tests get no hidden state. A failed lookup is stored as an empty name, so it is not asked again and behaves as the uncached path does after clearing. Case folding matters: "c:" and "C:" must share one entry. The FAT rule still applies after the cached name is used. ItemUndo will take a VolumeNames& and pass it in.

Tests should pin down several things. With the same cache, a second read of an item on the same drive does not query the volume again. The drive letter's case does not split the cache. A failing volume query still leaves fileSystem empty. A supplied FindData means no findFirst call. With identity off, idKnown stays false. And a call with default arguments gives the same facts as before.